The two load-order toolbars (right/left and up/down) have click handlers, but clicking them does little or nothing useful yet: the LoadOrder.txt list cannot really be edited. Moving files in and out and reordering should update LoadOrder.txt, refresh the list with the edited entry still selected, keep the selection buttons' state in step, and show an up-to-date count.

LoadOrderActions already exposes cmdCreateLoadOrder_Click, tbrRightLeft_ButtonClick and tbrUpDown_ButtonClick, and holds references to MibFixPage, FileBrowser and LoadOrderButtons. Both toolbar handlers probably do the same job: work out which button was pressed, then change the order. I will route them through one private toolBarClick that takes the QToolBar and the key, plus the two key names that toolbar understands. That keeps one code path, where the alternative is copying the logic into each handler. The real edit lives in a public EditLoadOrder(key), so it can also be called without a toolbar click.

After each edit the list has to be rebuilt from LoadOrder.txt with the same entry still current. reloadLoadOrder(keptName) returns a Status from common/result.h, and if the file cannot be read the list is left empty instead of showing stale rows. setSelectionButtonsEnabled and showCounter keep the buttons and the count in step. Tests should check that a move keeps the moved name selected, that a move at the top or bottom of the list is handled cleanly, and that an unreadable file leaves the list empty and returns an error Status.